Return-key handling for dialog buttons is set by hand in each dialog, and the dialogs disagree: most stop buttons from pressing themselves, while a few make 登録 the default. The wanted outcome is one consistent Return behaviour across every dialog, so that no dialog depends on its own per-button settings.

Right now TfShiiresaki::BuildLayout and TForm4::BuildLayout each loop over their buttons (add/remove material and member, register and close in one; up, down and register in the other) and call setAutoDefault(false). The aim is that Return in an input box never presses a button. The same loop, or a single setAutoDefault(false) call, is repeated in TfEditKouseiin, TfZairyoKubun, TfMitsudo, TInputScreen, the shared Button helper, TForm16, TfCalendar and TfSetTerm. TfSetBunpai, TfCalendar and TfSetTerm also call setDefault(true) on 登録. Each new dialog has to remember this, and a missed button quietly fires on Return, which in TfZairyoKubun would close the dialog or delete a row.

I am dropping all the per-dialog calls together. Leaving some in place would keep two rules side by side. The uniform Return policy probably belongs in one place, and that place still needs a look to confirm it covers every QDialog, the grid dialogs included. The setDefault(true) removals mean 登録 no longer answers Return in those three dialogs, unless the shared policy restores that, so I need to settle that point deliberately. In TForm4 the function's closing brace has to stay intact after the loop goes. Tests should check that Return in a line edit presses no button, and that Return in TfMitsudo's or TInputScreen's grid still commits the value and moves down.